A filter result longer than kMaxRepeatBytes is rejected as "result too large" unless the first positional argument is text at least that long. This wrongly fails filters that pass through a long context text given in another position, such as missing|default(big). Such results should pass whenever any given text is at least as long as the result.

Right now bounded_filter_result lets a string or bytes result past kMaxRepeatBytes through only when args[0] is text and the result is no longer than it. Otherwise it calls filter_result_too_large. The rule exists so that no filter can grow text without bound. But it only looks at the piped value. For missing|default(big), the piped value is undefined and the long text arrives as the second positional argument, so the filter fails even though it grew nothing. The same goes for text passed as a keyword argument. I'll widen the check to every positional argument and every keyword value. That fits the stated intent better than special-casing default. The growth bound still holds, because the result can be no longer than some text the filter was given.

Looking at kwargs means bounded_filter_result needs them, so the header has to include function.hpp for Kwargs. Every caller also has to pass kwargs: eval_filter, do_map and State::apply_filter. I'll move the scan into the out-of-line function, now called check_long_filter_result, so the common short-result path stays inlined and cheap. It only runs once we already know result holds long text, so dereferencing result there is fine. The limits test should render {{ missing|default(big)|length }} with a 70 MiB context string and expect 73400320. It should keep the string and upper cases alongside it.